The help page works only for Technician pools. It always says "Technician" and only slots the pool's effective dates onto one fixed row. We are adding General and Amateur Extra pools, and each needs its own class name and dates on that page. Each pool edition should set which help rows name its class and dates.

Today ShowHelpScreen prints each entry of kHelpLines in turn and counts rows. When the count reaches kDatesRow (23), it appends edition.effectiveDates to the entry "  Class Exam, effective ". So one row is hard-wired, and only a date string can vary. The page also names the Technician class in fixed text, which fails for General or Extra pools. A second per-edition field, such as a class name spliced into another row, would just add another magic row number. Instead, I give PoolEdition a span of HelpLine entries (row, text) that replace whole rows. The loop bumps row before printing, so entry k stands on row k + 1. Entry 22, the "effective" line, becomes row 23, the same row the Technician editions now replace with the full line and dates.

The trailing space in the stock entry goes, since editions now provide the whole line. The comment on the help table has to match the new rule. If two HelpLines share a row, the last one wins. A row beyond 36 is silently ignored. A test should check that both Technician editions still render row 23 as before, dates included, and that rows with no replacement are unchanged.